The trial balance test calls pcBalanceSheet_Calcu but ignores what it returns. That return value is a message string, empty on success. If the calculation fails early, the test only trips over stale totals, and the reason for the failure is lost. The test should insist that the call succeeds.

In NonOperatingExpenseSortsAfterOperatingOnes, the test orders the lines, calls pcBalanceSheet_Calcu over the range 1 to 16 with default TCalcSettings, and then checks the RangeClose of the 6180, 7280 and 8400 totals. The function returns a string, and the other balance calculation tests (in Whole and in the kind-preset and quarter cases) discard it too. This test discards the result. If the calculation refused its input, the test would fail on the totals, or it could pass on leftovers, and would never show the message that explains what went wrong.

I want the call wrapped in EXPECT_EQ against "". EXPECT keeps the later total checks running, so a single run reports both the message and the wrong numbers. ASSERT would stop at the first failure and hide the totals. The expected values stay the same. The test should pin down that the call succeeds and that the three closing totals keep their current values.